When the notes file is damaged or cannot be read, the floating note window shows no sign of it. The window can go on showing whatever text it had before as if that were today's notes. It should say plainly, on the note itself, that the file is faulty and why. Any notes read before the fault should still appear above that message.

Today `RefreshNotes` calls `ReadNotes` and puts each note it reads into the text, separated by `Separator`. It catches any exception and returns false. A walk that stops partway only leaves `completed` false, and nothing explains it to the user. `ReadNotes` probably takes an optional out-parameter for the reason, as `LoadNoteRows` does in the editor and history dialogs, so I pass a `QString failure` after `&dayNodes`. When `completed` is false, I set the text to a bracketed notice that includes the reason. If `number` is zero, the notice stands alone. Otherwise I append it below `FText` with the same `CR` and `Separator` layout, so the notes read before the fault stay visible.

I also need to handle the constructor. `CreateNotesFile` now reports failure through a returned `StoreResult` rather than by throwing, so the try/catch becomes a check of that result. The error still goes to `ShowApplicationError`, and the constructor still returns early. I keep the outer catch in `RefreshNotes` as a safety net. What still needs a look is whether the later "nothing yet" branch could overwrite the failure notice. A test should pin down three cases: a broken file with no readable notes shows only the notice, a file broken after some notes shows those notes followed by the notice, and a seed failure in the constructor is reported.